Every serializable named type reads its text fields with the same four lines: a raw char pointer, a ReadString call, a success check, then a copy-and-free. The duplication invites mistakes, such as forgetting to reset the pointer between reads. I want each text field read in a single call, with behaviour unchanged.

Today each DeSerialize, for the owned-object pair, the reference pair, the int/float named value and the text pair, declares a char* text, calls stream.ReadString with a key, and on success hands the pointer to Private::TakeText. TakeText copies the text into the string, treating null as "", and deletes it. The text pair has to reset text to nullptr before its second read, which shows how fragile the pattern is. I'll replace TakeText with a helper that takes the stream, the key and the target string, does the read, and returns whether it worked. That keeps the copy, free and null rule in one place.

Semantics must hold. On failure the target keeps its old value. A stored null still becomes "". The object value is still read when the name fails, and the result is still nameOk && valueOk. Tests should check a missing name, a null text and a failed second field.